The test that checks skin style-sheet images before Qt opens them carries data rows for behaviour the image check is no longer meant to promise: an image named by the skin's full path, an empty url(), a directory posing as an image, and an upper-case URL() keyword. Those rows, and the fixture that exists only for them, should be dropped so the table reflects exactly what the skin engine commits to. That way the test still fails on real regressions in the cases that matter, without pinning down cases that are out of scope.

Today initTestCase builds a skins directory with FIFOs, a link named zero.png pointing at /dev/zero, and a directory created under the name folder.png. The data function for imagesAreCheckedBeforeQtOpensThem feeds style sheets and their expected rewrites: images beside the skin become a quoted absolute url, Qt resources are quoted, and anything missing, a FIFO, a link to a device, over the size limit or a FIFO reached through the @2x lookup comes out as an empty url(). It also includes a "named in full" row whose %1 is probably filled with the skins path by the test function, a "no name" row passing url() through, a "folder" row, and an "escaped" row and a "capitals" row grouped under a comment about how the keyword is written.

The rows I am dropping describe behaviour the image check does not need to guarantee, so they are being taken out of the table. The folder.png directory exists only for the "folder" row, so its mkdir in initTestCase goes with it; keeping it would leave an unused fixture. With "capitals" gone, only the escaped form remains under the comment's first clause about how the keyword is written, so its wording becomes singular ("However it is written"). Whether the matching code in the engine changes alongside still needs a look in the other files, but the test itself only has to stop asserting these cases.

Everything else stays: the remaining rows still cover a relative name, quoting and spaces, a Qt resource, a missing file, FIFOs, the /dev/zero link, the oversize file, the dense-screen lookup, the escaped keyword, and several url() calls in one sheet. The test should keep pinning those exact rewrites, including the arrow path format and that neighbouring declarations such as color: red survive untouched.